The picture round-trip fuzzer lets items and gumps be as large as 300 × 300 for every input. Most runs therefore encode and decode big pictures, and fuzzing throughput suffers. I want most inputs to produce small pictures so runs are quick. Some inputs must still reach full size, so the large-picture paths, such as the items' 16-bit row offsets, stay covered.

Right now the kind comes from data[0] % 4. Width and height are each 1 plus a 16-bit value mod 300, so a typical random input gives items and gumps around a hundred to three hundred pixels per side. Tiles and textures override the size anyway. Each iteration then pays for tens of thousands of pixels through encode and decode, and the fuzzer spends its time on bulk pixels instead of exploring structure. I could lower the cap to 48 for everything, but then pictures would never be large enough to exercise the items' 16-bit row offsets, and that is exactly where overflow-style mistakes would hide.

Byte 0 has only two bits that matter, so I'll take the kind from data[0] & 3 and use the top bit (0x80) to choose between a side of 300 and a side of 48. Random inputs then pick small pictures about half the time, and inputs with the top bit set can still grow to the old 300. Using & 3 instead of % 4 gives the same kind for every byte value. It makes clear that the other bits are free, and bits 2–6 stay unused. The header comment has to describe the top bit and drop the "mod 300" wording. Existing corpus entries without the top bit will shrink, which is acceptable. The round-trip checks themselves stay unchanged.